At compression level 5, deciding between PPM and LZ for a stretch costs a full LZ trial at level 4 over the whole stretch. That is slow. Clear-cut cases should be decided more cheaply, with the same choices as before wherever the outcome is obvious.

Today the decision estimates the PPM size p and discounts it by 0.7 times the repeated fraction r. It then runs lz_size at min(opt.level, 4), discounts that by (1 - r), and picks PPM only if p < l * 0.98. At level 5 that LZ trial is the expensive level-4 parse over the whole stretch. Yet most stretches are not close calls. A level-3 trial is a small part of the work, so at opt.level >= 5 I first compute l3 = lz_size at level 3 times (1 - r). I rely on two bounds. Level 4 never codes larger than level 3, and it gains at most a fixed fraction over it: I set kLevel4Gain to 0.15, against the 11% to 13% I expect on text and source code.

The level-3 result settles two cases. If p is below l3 * (1 - 0.15) * 0.98, PPM beats even the best possible level-4 size. If p is at least l3 * 0.98, PPM cannot beat level 4, which is no smaller than... rather, no larger than level 3. Only the band between these falls through to the real level-4 trial. The cost is one extra level-3 trial on those close cases.

Levels below 5 keep the old path unchanged, and the forced early return still comes first. If the level-4 gain exceeds 15% on some data, the early accept could pick PPM wrongly, so the constant's comment should state that margin. A test should check that at level 5 the choice matches the plain level-4 comparison on text, source and a highly repetitive input.